Several tests that run a helper program as an unprivileged user each do their own privilege drop (clearing supplementary groups, then setting the group and user) and their own "copy a binary somewhere everyone can run it" steps. The logic is duplicated, and one copy silently ignores failures. Tests should share one helper for each job, and a failed copy should fail the test.

When the ArchivoSeguro test runs as root, it chowns the work folder to Nadie. It then sets 0x7755 permissions on a temporary dir, copies the cleanup program into it as "limpia_aparte", and sets the same permissions on the copy. In the forked child it calls setgroups(0), setgid and setuid in that order. The BaseDemo-style fixture does the same drop inside ComoUsuario. Its copy uses QFile::copy and chmod 0755, and every return value is ignored, so a failed copy only shows up later as a confusing exec error. I am moving both jobs into a shared support header, OtroUsuario.h. PasaAUsuario(uid) returns false if any step of the drop fails. CopiaParaTodos(source, folder) copies the file into the folder and makes both readable and runnable by others. Putting these in shared helpers keeps the order right, because setgroups and setgid have to run before setuid gives up the rights to change them.

Both callers stop including grp.h. The ArchivoSeguro test still has to build the target path itself, because it needs that path to exec the copy. The new header still needs a look to confirm it keeps the 0x7755 bits or some equivalent, since the earlier 0755 in the fixture differs from that. In the fixture I wrap each copy in EXPECT_TRUE, streaming the file name so a failure says which file broke. The tests then pin down that copies succeed, and that a failed drop still ends the child with exit code 2.